When a wave tape's pause is refused by MCI, the deck still flips to paused, and no one is told. Pause needs to behave like play already does: say why it failed and leave the deck as it was. Also, when a deck fails to start playing, it stays marked as playing and its playlist keeps running. It should stop cleanly and end the playlist, so the display matches what is really happening.

In `wave_play_pause_toggle`, the play branch already checks `deck_play`'s MCIERROR, shows `plain_mci_error_box`, and returns without touching state. The pause branch calls `deck_command(deck, "pause %s")`, ignores its result and sets `kPaused` anyway. So a refused pause leaves the deck's state saying paused while the device may still be playing. I want both branches to go through one error check. I note whether we are pausing, run either the pause command or `deck_play`, report any error and return, and only on success set `kPaused` or `kPlaying`. The existing test for a refused play should still hold.

For a play that fails after it has started, I add a `play_failed(number)` helper next to `end_of_play`. It only acts if the deck is `kPlaying` or `kPaused`, so a late or repeated notice does nothing. It sets `kStopped`, refreshes the wave position display and clears `playlist_of(deck).running`. Unlike a normal end, it must not move on to the next item. `tape1_play_failed` and `tape2_play_failed` handlers expose it the same way the end-of-play handlers do. Whatever posts that message and the message map entries still need wiring and a look. Tests should pin down that a playlist plays on to its next item and stops with `running` at 0. They should also pin down that only the active deck's end moves it.